When a text edit control draws its selected margin ring, the highlight fill covers the text area too and paints over the text. The highlight should show only in the margin ring around the text area, with the text still visible on top of it.

Right now DrawMargins computes ring as TextArea grown by reach and clamped to View, then calls Canvas.Fill(ring, current) directly. The ring rectangle contains TextArea, so the fill covers the text region with the highlight color. Whatever was already drawn there is overwritten, probably including the text itself. Shrinking the rectangle is not enough, because a ring is not a single rectangle; I'd need four fills. It is simpler to keep the one fill and stop it reaching the text area. I push the clipping region, exclude TextArea, apply it, and then fill.

If ExcludeClippingRegion fails, probably because nothing is left to draw, I skip the fill. After that I always pop and re-apply the clip so later drawing is unaffected. The BackgroundSelectedMargins test should check that the text metric still shows inside text while the ring stays highlighted.